The rule for the polling timer's tick, the reply time-out divided by 20 and rounded half to even with a floor of 1 ms, is written out twice, once in the monitor conversion helpers and once in another helper module. Whole-number parsing and half-to-even rounding are likewise duplicated. The copies could drift apart. Each rule should live in one place, with every caller using it and behaviour unchanged.

Today this header declares TickInterval(int32_t) in namespace monitor, and its body sits next to StrToInt and RoundToInt32. A second TickInterval(int) lives in another helper module with the same arithmetic: it returns 1 ms at or below 20 ms. Otherwise it returns timeoutMs / 20, plus one when the remainder exceeds 10, or when the remainder is exactly 10 and the quotient is odd. I want the rule to belong to the polling cycle, so I am declaring it once in the PollCycle header inside monitor::core. Here I re-export it with a using-declaration instead of a forwarding wrapper, so existing monitor::TickInterval callers keep compiling and there is still only one definition. The window that sets Timer1 will call the core version directly. I am also removing the other module's copy, and I need to confirm nothing else calls it.

Alongside this, StrToInt will delegate to model::ParseWholeNumber, and RoundToInt32 to core::RoundHalfEven. The Polish messages must stay the same: "poza zakresem" for values outside 32 bits and "nie jest poprawną liczbą całkowitą" for text that is not a number. Tests should pin down tick values at 20, 21, 30, 50 and 70 ms. They should also cover -2147483648, a value just beyond int32, a trailing blank, and a halfway rounding case.